When a screen reader reaches the progress bar in the "recompute time in zones" window, it speaks no useful name. The same happens in the Trenlo sync window. Screen-reader users cannot tell what the bar measures. Each bar should be announced by a name that describes its job, in whatever interface language is chosen, so English and German users both hear something meaningful.

Right now frmRecomputeTimeInZones::Form_Load calls modLocalisation::LocalizeForm and resets cancelled_. It never gives ProgressBar1 an accessible name. LocalizeForm probably translates visible captions and label text only, so a progress bar with no caption ends up unnamed. The window already has a resource string for its job: the "Recalculating Time in Zones for all activities..." text at 1717. I'll set that as the bar's accessible name through preferences::Text in Form_Load, after LocalizeForm. That way it follows gLanguageOffset the same way the rest of the form does. frmTrenloSync gets the same treatment using its "Upload Progress" string, placed next to where its list view is named. I'd rather reuse existing strings than add new ones, so the translations already exist.

The test should build the window once for each language and ask QAccessible for the bar's Name. The English offset 0 should give the English sentence. Offset 3000 should give the German "Zeit in Zonen wird für alle Aktivitäten neu berechnet...". Using QScopedValueRollback on gLanguageOffset resets the language so later tests aren't affected. The sync window's test checks English and French the same way.